When a restore reads from a pipe and the window's history is chosen to go into memory, the tool opens a memory file for it. That file grows as long as the output, just as a file on disk would. Under a limit on file size (ulimit -f), a long restore can therefore run into that limit even though the history was meant to be held in memory. In that situation the restore should keep the history in the decoder's own memory instead. The -v line should also say why the history ended up there.

Today place_history calls choose_history to decide between memory and a file. It then opens a memory file or a history file, trying the other kind if the first fails, and hands it over with hand_history. say_history then reports where the history lives. When the relay has no source fd (relay.from < 0), the only explanation it gives is that neither a file nor a memory file could be made. The trouble is that a memory file is still a file. It keeps growing with the output, so RLIMIT_FSIZE applies to it. The decoder's own ring of the window stays at window size and is not affected by that limit. Picking memory therefore does not protect a long restore from a finite ulimit -f.

The check I want comes right after choose_history. If c.in_memory is set and getrlimit(RLIMIT_FSIZE) reports a soft limit other than RLIM_INFINITY, I skip opening any history file and return 0. That leaves the relay without a source, so the decoder keeps the history itself. I could instead compare the limit against the expected output size, but the output length through a pipe is probably not known in advance, so any finite limit counts. I do not add this check when the choice is a file on disk. That path is not the one chosen for memory, and its failure to write is the existing behaviour.

say_history gets a size_limited flag so it can explain this case. It quotes c.reason and names the ulimit. Both callers pass the flag, and the normal path passes false. A test should run a piped restore under a finite ulimit -f with room for memory. It should check that the restore succeeds and that -v names the size limit. A second check with an unlimited fsize should still report a memory file.